The breakeven sentences read awkwardly, for example "Sale values can fall 14.200% (to £23,100,000.00) before the profit is nil". They need a clearer form: "can fall by X, to Y, before…", with the money or unit amount first and the percentage in brackets. A target out of reach should also be worded plainly. These sentences appear in user-facing output, so they have to read well.

BreakevenSentence builds two almost identical returns, one for headroom ("can") and one for a shortfall ("must"). Both glue the verb directly to the amount and put the "to" value in brackets. When RelativeChange is set, the percentage comes first and the amount follows in brackets. I'll merge the two branches into one return that picks " can " or " must " and the "after" phrase, and writes "verb by X, to Y, after". For the field path, the amount text comes first and the percentage is appended in brackets. In the failure branch, a message containing "cannot reach" gets its own sentence instead: it names the range searched and gives the nearest result, using a small ResultText helper that formats money or a signed percent.

The header comment holds an example sentence, so it has to change to match. The tests that check the prefix "Sale values can fall " and "Sale values must rise " should now expect "by " after the verb. The "before the profit is nil" ending stays and should still be checked.